The buffer size a single formatted number needs is private to RibWriter. The comment on formatFloat only says "32 bytes". Callers outside the class, such as code formatting parameter values into their own buffers, cannot size those buffers from the writer's own figure. They have to repeat a magic number that can drift out of step with it.

Today RibWriter keeps kNumberRoom = 32 in its private section next to kCapacity. It uses it to reserve room before writing one number, either a formatFloat result or an RtInt. formatFloat itself is public and static, and its comment promises only "32 bytes". So anyone outside the class who calls formatFloat into a stack buffer has to hard-code 32. Probably the new parameter-list handling, which walks typed values, is such a caller or will be. The simplest fix is to move kNumberRoom into the public section, just above formatFloat. I would document it as the most bytes one number takes, and have formatFloat's comment point to the constant instead of the literal.

I keep the value at 32. kCapacity stays private, since only room() and flush() need it. Any other spots that hard-code 32 for a number buffer probably should switch to RibWriter::kNumberRoom; I still need to look for them. A test could format extreme floats and integers and check that each fits within kNumberRoom.